The net core (the net class and places) reaches straight into the engine's transition class, so core cannot be built or reasoned about without engine headers. The net also keeps a per-transition "has events" bit set that it rebuilds on a guess about whether its map changed. That bit only says yes or no; it never learns a transition's earliest event. Rescheduling events to a new time does not report anything at all. The wanted outcome: core talks to transitions only through a small core-level interface. Event bookkeeping lives in the engine and stays correct when events are rescheduled and when a transition is destroyed.

Today Transition derives from DefaultGM, and both the net and Place include engine/Transition.h to call addInPlace, addNotBoundToken, placeNotify, replaceMeasure and friends. NetClass also owns transitionOrder and the pendingEvents words. getTransitionsInOrder rebuilds them when the size or the first map entry differs, and stamps each transition with setNetOrder. Transitions call net->notePendingEvents(this, !bindings.empty()) from noteEvents. A report from a transition not in the order is dropped by checking transitionOrder[k] != t.

The direction of dependency is the root problem. The bookkeeping that picks the next event is engine logic, but it sits in the net. The information it gets is too thin, just a boolean. A consumer that wants to pick the soonest event needs the binding itself, and it has to hear about time changes. rescheduleEventsBefore moves bindings to a new time and reinserts them without calling noteEvents. The earliest event can change silently.

I'll introduce a core-level TransitionLink that declares exactly what core calls: structure links, not-bound token updates, placeNotify, tokenNotify, replaceMeasure, getID, a describe hook and asTransition for the places that still need the concrete type. Transition implements these as final overrides, so calls made on a Transition itself can still be bound statically. getNextEvent stays inline and non-virtual, since it is asked at every event. The net and Place then store and call TransitionLinks. Place keeps separate link lists next to its Transition lists, and fills the Transition lists via asTransition. In the net, addTransition must keep the old rule that a second transition with the same name is not registered. I'll only add to the transitions map when the emplace into transitionLinks succeeds. The destructor then deletes through transitionLinks and clears both maps.

The pending-events bit set leaves the net entirely for an engine EventSelection. It hands each transition its position with setEventSelection. noteEvents then reports eventsChanged(selectionOrder, getNextEvent()) instead of a boolean. I considered keeping the bit set in the net behind a forward declaration. But that keeps engine policy in core, and it keeps the fragile rebuild heuristic. Moving it out also removes the stale-order guard: the selection sets and clears the link itself. A transition destroyed while attached must call selection->forget(this) in its destructor so no dangling pointer survives. A null selection means reports go nowhere, so the default order of 0 is harmless.

Other edits ride along. rescheduleEventsBefore calls noteEvents when anything moved, because the next event's time changed. Measure reference counting in Place goes through a MeasureKeeper, so core no longer needs the measure class for refcounts. Every other caller of getTransitionsInOrder, getPendingEvents, getNetOrder or notePendingEvents still needs a look and has to move to the selection, as does the code that builds one.

Tests should pin down several things. A selection hears when a transition gains its first event and loses its last. Rescheduling to a new time reports the new next event. Destroying a transition while attached leaves the selection usable. A duplicate transition name is still ignored by the net. Adding and removing tokens on a place still reaches the out-transitions' not-bound token lists through the links.